Our XML tokenizer hands the content of a CDATA section back as a separate event kind. Every consumer we have (the docx body walker, the xlsx shared-strings loader, the docx app-properties reader) simply ignores that kind. As a result, text a producer wrapped in CDATA disappears from the extracted output. For example, a shared string written as `<![CDATA[<kept>]]>` loses its content. CDATA should be read as ordinary character data, taken literally and never trimmed, so that documents decode the same way however their text was written.

Today the tokenizer's declaration handling finds the closing "]]>" and emits a CData event carrying the raw slice between the markers. The header documents CData as a kind of its own, next to Text. The switches in the shared-strings loader and in BodyWalker each have a case for it, and each of those cases does nothing. That is why CDATA content is lost. The test renderer prints it as C"…". The fix is not to teach every consumer about a second text kind. I will drop the CData kind and emit the section as a Text event. Text already means raw character data that never contains a reference, and CDATA content meets that by definition: "&amp;" inside it stays literal. Consumers then pick the content up through their existing text handling without any new code.

A few edge cases need care. An empty section "<![CDATA[]]>" should produce no event, just as empty text between markup does, so I return false when close == at + 9. The trim_text option must not touch CDATA content. The section is emitted as-is, so whitespace inside it survives, while the whitespace-only text around it is dropped under trimming. I am removing CData from the enum and from the Event::text comment, and the header's overview needs a sentence on how CDATA is treated. The switches in the shared-strings loader and in BodyWalker lose their CData cases; other switches on EventKind probably need the same check.

Tests should pin down several things. CDATA must render as a T event, including markup-like content. Trimming must leave " x " intact. An empty section must give nothing. In the consumers, CDATA inside w:t must be kept while CDATA outside it is still dropped. The shared strings must gain "<kept>", and a Pages value given only in CDATA must now read as 8.